On a catalogue that lives on a PostgreSQL server, `find --regex` and `find --online` are refused with a usage error saying they work only on a catalogue file. Users of a server catalogue should get the same find behaviour as users of a file. That means regular expressions, with `-i` for caseless matching, tested against the real paths, and `--online` restricted to disks that are connected. The results, counts and output formats should agree with a catalogue file, so that moving a catalogue to a server does not quietly take away search features.

The file-catalogue find keeps its own `Regex` class in an anonymous namespace. The class wraps a PCRE2 compile with UTF, invalid-UTF matching and an optional caseless flag, and it turns a bad pattern into a `UsageError`. `filtersOf` builds a vector of these from `args.words()` when `--regex` is present. `passesFactFilters` then tests every one of them against `record.path()`. The server find cannot reach any of this, so it calls `refuseFileOnlyOptions` and exits on `--regex` or `--online`. That refusal is the whole gap.

I could copy the class into the server command, but then the two paths would drift in compile options and error text. So I'm moving it into a shared `RegexFilters` in its own header, built by `regexFiltersOf(args)`. It exposes `any()` and `passes(record)`, the same shape as `TimeFilters`. The file find then holds a `RegexFilters` instead of the vector. `needFacts` becomes `times.any() || regexes.any()`, and `passesFactFilters` just delegates. It no longer needs `pcre2.h` or the `PCRE2_CODE_UNIT_WIDTH` define. The `<algorithm>` use for `all_of` goes away, though I should check whether `std::all_of` is still used elsewhere in the file. The new type also has to be assignable into `Filters`, because the old `Regex` deleted its copy operations. I'll keep ownership movable, probably with unique_ptrs inside.

On the server side, several things have to change together. When regexes are present, the words are expressions, not substrings, so they must not become upper-cased `pathSubstrings` for the trigram index. Regex matching and `--online` both happen on the client, so they belong in `testedHere`. Otherwise a server-side `LIMIT` would cut rows before filtering. The online check can run before facts are read, using `facts.diskConnected(record.diskId)`, which saves work. Regexes, like times, force `facts.read` even for `--count`, assuming `passes` needs the real path that the facts supply. The header comment should now say that times, expressions and connectedness are tested locally.

For tests, the server-versus-file agreement suite should run cases like `-0 --regex` with two patterns, one using inline `(?i)`. It should also cover `--regex -i` with an anchored pattern and `--json --online`, and compare output byte for byte. The old test that expected exit code 2 and the "only on a catalogue file" message goes away. It would also help to pin down that an invalid pattern still gives the same usage error on both kinds of catalogue.